When a database write fails, the message the user sees is often SQLite's raw English text, or a vague input/output error that doesn't say why it failed. A full disk, a disk quota, a file-size limit, a read-only disk, or a folder where the journal cannot be created all look alike or come out in English. The database error message should name the real cause in Spanish, worded the same way the program already words file errors, so that users can fix the problem themselves.

Right now `MotivoBase(sqlite3*)` just reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and hands them to the code-based `MotivoBase`. That function only translates a few codes, such as corruption and "not a database". Anything else falls through to SQLite's own English text. That includes SQLITE_CANTOPEN, which shows up at write time when the journal next to the file cannot be created. I'll give CANTOPEN its own Spanish message, saying that either the folder does not allow writing or the file does not exist.

For I/O errors, the useful detail is in `sqlite3_system_errno`. The catch is that this value is only the last errno SQLite saw, and it may be left over from an earlier, unrelated call. So I won't append it whenever it happens to be non-zero. I'll only append it when the primary code, masked with 0xff, is SQLITE_IOERR and the errno is one that actually stops a write: EFBIG, ENOSPC, EDQUOT or EROFS. The text comes from `ArchivoSeguro::MotivoSistema(int)`, which the zip code also uses to translate errno, so all the messages read alike. That needs includes for ArchivoSeguro.h and <cerrno>.

Elsewhere, `Transaccion::ejecutar` currently builds its message from the rc and errmsg of `sqlite3_exec`. It should call `MotivoBase(db)` instead, so transaction failures get the same wording. A test should check three things. An IOERR with ENOSPC gets the cause in parentheses. An IOERR with a stale, unrelated errno gets nothing appended. A CANTOPEN failure returns the new message.